Pressing x to cancel an order or close a position can act on a row the screen does not highlight. With no selection yet, the first row (for orders, the newest) is taken in its place. A key that sends orders must act only on the row the trader sees highlighted, and do nothing otherwise.

Today cancel_selected_order and close_selected_position use `selected.value_or(0)`. So a table that was never selected acts on row 0. They only refuse when selected_row_left() reports a selection that dropped out, or when the index is past the end. selected_symbol has its own bounds check. draw_table decides what to highlight with a third copy of `selected && *selected < count`. These notions of "the selected row" can disagree, and the default-to-first is the dangerous one. I want a single definition: the row draw_table highlights. I'll put it on TableSelection as highlighted(count), have draw_table use it, and add App::selected_row() over the focused table. The key handlers and selected_symbol then go through that. Once nothing unhighlighted can be acted on, selected_row_left() has no job left and goes away.

The edge cases are an unset selection, and a selection at or beyond the row count. Both must give the "No … selected — use ↑↓ to select" message. Tests should press x with nothing selected, then with selected set past the last row, and expect that message each time before normal behaviour at row 0. The cancel test's name should stop promising a fallback to the newest order. Position close should also refuse on an ended stream, as cancel does; that goes through a shared refuse_on_ended_stream helper.